A filter's properties window can outlive its filter. Today open windows are tracked in a separate registry keyed by filter, and each frees itself on close. If the filter list is destroyed while a window is open, the window keeps references to a filter and list that no longer exist. A window that has been closed but not yet freed can also still point at the lists it showed. The open window should go away together with its filter. A closed window should let go of the lists at once, so they can be destroyed before the window is freed.

Right now ShowFilterProperties looks up a QPointer in a static map, OpenWindows(), keyed by the TFilter address. The window sets WA_DeleteOnClose and removes its own map entry in its destructor. Nothing ties the window's lifetime to the filter. When a TFilterList is reset with a window open, the window survives and holds dangling filter_ and list_ references. The static map can also keep stale keys for filters that are gone, and their addresses may be reused later.

I'll have the filter own its window through a Dialog slot on TFilter, the same kind of slot the autosend job gets. That means TFilterProperties also derives from TObject. ShowFilterProperties reuses the window in the slot, or creates one and stores it there. WA_DeleteOnClose goes away. In its place I override closeEvent: it releases the slot if the slot holds this window, clears attachments_ so nothing links to the lists any more, and calls deleteLater. The static map and the destructor body are then no longer needed. The release matters because the freeing is deferred. A closed window must not still sit in the filter's slot, or a filter destroyed after the deferred delete would free the window twice.

The tests should check three things. Resetting the filter list destroys an open window. After close(), the filter's Dialog.Dialog is null. The store can be reset before the deferred delete runs, and that delete then finishes. The existing cancel test should flush DeferredDelete for w only, rather than for every object. The OK path should also check that the window is freed.